When an audition ends on its own, the music desk tells the view only that "an audition ended". It does not say which row was playing. The view has to track that itself so it can put back the row text and the button. The notice can also go out when no row was being auditioned. The view should be told which row's audition ended, and should not be told anything when none was active. Separately, the on-screen column-width counting for mixed CJK/Latin text lives inside the music desk. It is a general text helper and should be usable elsewhere.

Today `MusicDesk::finished` closes the device, sets `auditionIndex_` to -1 and then calls `onAuditionEnded_()` with no arguments. By the time the handler runs, the desk has already forgotten which row was auditioning. So the view either keeps its own copy of the index or redraws everything. Nothing in that path checks whether `auditionIndex_` was already -1, so the handler fires even if no row was playing. I can't yet rule that out happening through the code above it in `finished`.

I'll take the old index and reset it in one step with `std::exchange(auditionIndex_, -1)`, which means including `<utility>`. I then call the handler with that row only when it is 0 or more. The other option is letting the view ask the desk for the current index. That doesn't work here, because the index has to be cleared before the callback so the desk is in a consistent state. Passing the row is the only way the view gets it reliably. The handler type in the header becomes `std::function<void(int row)>`, in both the setter and the member. Its comment should describe the row argument and say it is for an audition that ended by itself. Whether failures reach the view some other way still needs a look. Every place that sets the handler must now take an `int`, including the test fixture's lambda.

`next_code_point`, `is_wide` and `display_width` are pure UTF-8 and East Asian width logic with nothing music-specific in them. I'm moving them into a support header, `support/display_width.h`, and dropping the `display_width` declaration from the music desk header. This file includes the new header, probably because `music_row_text` still pads names to `MUSIC_NAME_COLUMNS` with it. The desk tests include it too. Behaviour must not change: a broken lead byte still counts as one character, and wide ranges still count as two columns.

Tests should pin down three things. An audition that runs to its end calls the handler once, with the index of the row that was playing. When no audition is active, the handler is not called. Afterwards the row text no longer carries the " 试听中" mark. The existing width tests should pass unchanged against the relocated function.